Starting the program, or forgetting a remembered choice that was never stored, leaves an empty choices file on disk. A settings file should appear only once a choice is actually remembered, so that a run that saves nothing leaves no trace behind.

Today, when the path is not empty, `LoadChoices` builds a read-only `QSettings` on `ChoicesPath()` whether or not the file exists. That alone leaves an empty file behind, so a first run with nothing saved still creates one. `Keep` has a similar problem: given an invalid value, it calls `settings.remove(key)` every time. That probably makes `QSettings` write out a file even when the key was never there. I prefer not creating the file over deleting an empty one afterwards, which would be more fragile.

For the fix, `LoadChoices` should return the default `Choices` unless `QFileInfo(path).isFile()` holds. A path that names a directory then also gives defaults. In `Keep`, I only remove the key when `settings.contains(key)`. Storing a valid value still creates the file, as it should. Tests should pin down three cases: loading with no file leaves none, forgetting a key on an absent file leaves none, and forgetting a key that is present still removes it.